Several end-to-end test files each define their own small helpers: one starts the engine and turns its opening book off, and one sends "quit" and checks the engine exits with status 0. The copies have already drifted. This file waits 20 seconds for the engine to exit, while the clients tests wait 10. Every new test file that drives searches would copy them again. The engine harness should offer both steps once, with the same checks and a sensible default wait, so every e2e test starts and stops the engine the same way.

In this test file, `start_without_book` calls `engine_start()`, sends "setoption name OwnBook value false" and expects the reply "info string OwnBook set to false". `quit` sends "quit" and expects `engine_wait(engine, 20000)` to return 0. The clients e2e file has the same two functions word for word, except its `quit` waits 10000 ms. Each file keeps its copy in an anonymous namespace. Nothing stops them drifting further, and that timeout already differs.

The natural home is the engine process harness, next to `engine_start`, `engine_send`, `engine_read_line` and `engine_wait`. I'll add `engine_start_without_book()` and `engine_quit(EngineProcess&, int timeout_ms = 20000)` there, declared in the header with short comments, and delete the local copies. The defaulted timeout settles the mismatch. The longer wait suits searches that may still be unwinding, such as multi-threaded node-limit cases or bitbase loading, and a caller that needs a different bound can still pass one. Its only cost is that the clients tests allow a slower exit before failing. I'd rather not make every caller choose a number, since almost all want the same one.

One option I'm rejecting is a gtest fixture with SetUp and TearDown. Several tests here start a fresh engine inside a loop. `NodeLimitsHoldWithinTheSearch` starts one per case, and `ComplianceSequence` in the clients file starts one per book setting. Fixtures would fit those loops poorly. Plain free functions match the style the harness already uses. The helpers keep using `EXPECT_EQ` rather than `ASSERT_*`, because the start helper returns a value and an `ASSERT` inside a value-returning function does not compile. `EXPECT` also keeps the current behaviour: a failure is recorded and the test carries on. For that the harness source needs `<gtest/gtest.h>`, which makes it depend on gtest. That is acceptable because it only serves tests.

Some tests still call `engine_start()` directly, for example the perft test here, which does not set up a book. Those should stay as they are. Only the places that used the local helpers switch over. In `ComplianceSequence` the book is turned off first and, in the own-book case, turned back on explicitly, so the shared helper must still consume exactly one reply line, or the next expected line would be off by one. Other e2e files may have their own copies of these helpers, and they probably need a look to see whether they should switch too.

No new test is needed, because the existing e2e tests are the check. The behaviour they should pin down stays the same: the "OwnBook set to false" acknowledgement is read before any position is sent, and every engine exits with status 0 within the default time. I'll run both e2e suites to confirm nothing now waits on a stray line and that the helper names link from both files.